The native database clients (the PostgreSQL one included) are handed both the raw reader connection and the native settings. They read the port, timeouts and other values from whichever is nearer, so there are two sources for the same facts. Each client should get everything it needs from its native settings alone: kind, source file, timeouts and the bulk-fetch choice. That gives one consistent view per connection and an interface that is simpler to implement.

Today `ApplyUniDacSettings` copies only the provider, options, server, user, password, database and port into `TNativeSettings`. Everything else stays on `TReaderConnection`, so `TNativeClient::Connect`, `ListTables` and `ListDatabases` take the connection as well. The PostgreSQL client keeps its own copy in `FReaderConnection`. It calls `ConnectTimeoutSeconds(connection)` for `connect_timeout` and reads `connection.TimeOut` for keepalives and `tcp_user_timeout`. Callers like `EnsureConnected` build the settings by hand each time.

I'll move the missing fields into the settings: `Kind`, `SourceFile`, `TimeOut`, `DisableBulkFetch`, and a precomputed `ConnectTimeOut`. `ConnectTimeOut` is `TimeOut` when it is positive, else `kDefaultTimeoutSeconds`. That replaces the separate `ConnectTimeoutSeconds` helper. The raw `TimeOut` must stay too, because 0 still means "no limit" for keepalive and `tcp_user_timeout`. Because `ConnectTimeOut` has to be derived from the connection, I'll add one builder, `NativeSettingsOf`, that wraps `ApplyUniDacSettings`, so every caller gets settings the same way. The client interfaces drop the connection parameter. Other clients probably need the same signature change. Tests should pin down that `TimeOut` 0 gives `ConnectTimeOut` 15 and keeps `TimeOut` 0. They should also check that a positive `TimeOut` carries into both, and that `Kind`, `SourceFile` and `DisableBulkFetch` are copied for every kind.